The inventory list and the pages that use it still send item and inventory messages with bare numeric codes. Every call passes its payload as raw uintptr_t, with zeros filling the unused slot. Nothing checks whether a pointer goes into wparam or lparam, or whether a code expects a value or an out-pointer. Mixing those up compiles cleanly and only fails at run time. The item, quantity, page and inventory messages should carry their argument types, so that a wrongly shaped send or notify is rejected at compile time. What the messages do at run time must not change.

Right now the player inventory list talks to its rows through FrSendMessage with plain numbers. kVnItemSelected and kVnItemDeselected go out with 0, 0. kVnItemGetItem goes out as 0, uintptr_t(&selectedWord). The parent hears selection, addition and double-click through FrNotifyParent, with the item id or &selectedWord cast into wparam. The proc switches on kVnInventoryFindRow and kVnInventoryIsShown as bare case labels. The list-note handler compares inner->code against kVnItemNotifyClick and kVnItemNotifyDoubleClick. The only record of which slot carries what is the comment beside each enum value, such as "lparam uint32_t*". That is the weakness: swapping the two slots compiles, and so does passing a value where a pointer is wanted.

The shared header is replacing those anonymous enums with typed constants. kVnItemGetItem becomes FrCode<FrNone, uint32_t*>, kVnItemNotifyClick becomes FrNotice<>, and kVnPageNotifyClose becomes FrNotice<>. Each one carries its wparam and lparam types. FrSend and FrNotify can then take the typed payload directly and do the casting in one place. Once the constants are objects rather than enumerators, this file stops compiling as it is. Case labels and comparisons need the .code member, and the old raw calls need rewriting against the typed signatures. I prefer this to keeping the enums and adding typed wrapper functions per message, because the type then lives with the code constant itself. The sell and trade pages already use this style with kFrCodeChildNotify.code and FrSend(gold, kGmGoldShow, ...).

The rewrite follows from the signatures. A message with no payload becomes FrSend(row, kVnItemSelected). kVnItemGetItem has no wparam, so the call needs an explicit {} before &selectedWord. The notifications pass the item id or &selectedWord as the first payload, which keeps them in wparam where they were. kVnInventoryNotifySelected with no selection drops the explicit zeros. Inside VnPlayerInventoryProc the receiving side still reads w and l by hand, with ASSERT(l) and reinterpret_cast to HFrame* or uint32_t*. Only the case labels change there. Doing the typed reading on that side too would be a separate change.

There are edge cases to check. The inventory notify codes are defined outside this file, and I still need to confirm that their FrNotice types match what is passed here. The check is whether kVnInventoryNotifySelected takes a pointer-typed wparam that also allows being left empty, and whether kVnInventoryNotifyDoubleClick takes uint32_t. The nested CtlFrameListNote is still cast from outer->wparam untyped. Its inner code is compared as a raw number against .code, and that keeps the same numbers 7 and 8. Other pages that send kVnInventoryFindRow and kVnInventoryIsShown, such as trade sell, switch to FrSend with &row and &shown at the same time.

A test should pin down several behaviours. Selecting a row sends the row Selected and then GetItem, and the parent's selected notification carries a pointer to the selected item. Clearing the selection notifies with nothing. Double-click forwards the child id. FindRow and IsShown still write through their lparam out-pointers.